Date weighting in the cross-sectional sort is slower than it needs to be, and each pass repeats work. Every date zeroes the whole output even when every valid row then gets a weight. The score totals are added one by one each time. Each weight is a separate division, and each store decides again which ordering to read from.

I want this step faster with bit-for-bit the same weights as now. That includes rows whose value is NaN, positive or negative, which must still come out as 0 when every valid row falls in the top or bottom split. Existing results must not change by even one rounding.

Today weigh_date first calls std::fill to zero all x.size() outputs. It then works out the top weights and the bottom weights. Each total is built by a loop that adds the scores in doubles, and each weight is one scalar division stored through a row lambda. That lambda tests sort_all on every call to choose between pos[order[place] & kPositionBits] and entries[place].pos. When there are many rows per date, this cost matters. The full fill is wasted when sort_all holds and t + bottom_rows is not below n, because every valid row is about to be overwritten. The O(t) summation can often be replaced by a closed form. The divisions are independent of each other.

The hard constraint is identical output, so every change has to keep the old rounding. For the totals I will add sum_of_scores(from, to). When the larger end is below 2^26, every partial sum is an integer below 2^53, so every addition was exact. The formula (lo + hi) * (hi - lo + 1) / 2 then gives the same double, and it cannot overflow uint64_t at that size. Above that bound I keep the one-by-one loop, stepping from `from` toward `to` in the old order: t down to 1 for the top, and from the first bottom score up to b + 1 for the bottom. That keeps the rounding the same.

For the divisions I will use a two-lane vector of doubles. Element-wise vector division rounds like scalar division, so q[0] and q[1] match score/sum exactly. The scores stay integers well inside 2^53, so subtracting 1.0 or 2.0 is exact. A leftover odd place falls back to one scalar division.

The bottom run passes the negated score into the division, and -s/sum equals (-s)/sum bit for bit. I will wrap this in a weigh lambda that takes a put callback, instantiated once per ordering, so the sort_all test moves out of the inner loop. I prefer this to special-casing each path by hand, because one run routine serves both the top and the bottom.

Skipping the fill needs the NaN rows' positions. In the branch that records positions I will write valid rows into pos from the front and NaN rows from the back, as pos[x.size() - 1 - nan_rows]. The slots n through x.size() - 1 then name exactly the NaN rows. The validity test stays x[i] == x[i], so a negative NaN is caught as before. When sort_all holds and t + bottom_rows is not below n, I zero only those back slots. Otherwise I keep the full fill. The entries path never reads pos beyond n, so it keeps the full fill too. I should confirm that the positions branch is always the one taken whenever sort_all can be true. The earlier code already read pos in that case, so it probably is. weigh_equal returns before any of this, so the tie path is unaffected.

The edge cases are t == 0 and bottom_rows == 0, which skip their run. Runs of length 1 never enter the vector loop. The fallback above 2^26 must walk in the same direction as before.

Tests should pin the case the fill skip is for: a date where every valid row is weighted, alongside a leading NaN and a negative NaN. For example, x = {NaN, 4, 1, 3, nan_neg, 2} with a half top and half bottom should give {0, 2/3, -0.6, 1/3, 0, -0.4}. The existing hand-worked cases, such as "sum of exactly 1", must keep passing unchanged, which checks that the rounding is the same.